The controller address sheet is tied to a QSettings object that the application builds at startup and keeps open for its whole life, and the sheet holds a reference to it. So the settings store is opened before anyone opens the sheet. A single long-lived QSettings also goes against how Qt intends QSettings to be used, which is short-lived objects made when needed. The sheet should read and write the address only when it needs to, using the configured INI file or, when none is given, the user's own settings. The saving and testing behaviour must stay the same.

Today Application makes a std::unique_ptr<QSettings> in its constructor. It is an INI file when options.settingsFile is set and the default QSettings otherwise. ControllerSettings keeps a QSettings& to it. address() reads through that reference with saved(settings_), and save(typed) writes with save(settings_, url). Application also has to declare the settings member before settingsSheet_, so the reference is valid when the sheet is constructed. All of this means the store is opened up front and shared for the application's lifetime.

I want the sheet to own only the knowledge of where the address lives, not an open handle. ControllerSettings will take the settings file path instead. A private helper will build a fresh QSettings each time it is used: the INI file at that path, or the plain default QSettings when the path is empty. That matches Application's current choice exactly. address() and save() will go through that helper. Application then passes options.settingsFile straight to the sheet and drops its own QSettings member and the include.

I could keep injecting a QSettings and make it lazy inside Application. But that still leaves a long-lived shared object and the ordering coupling between members. Passing a path is simpler, and each use reads the file fresh. The static helpers saved(QSettings&) and save(QSettings&, url) stay as they are, so other callers are unaffected. Because each write builds its own QSettings, save(QSettings&, url) already calls sync(), and the object is destroyed right after, the value is on disk before restart_ runs. I still need to look for any other constructor callers.

In the tests, the helper that builds the sheet now takes no QSettings and passes settingsFile() instead. The checks that the address starts empty, and stays empty after only testing an address, will use the sheet's own address() rather than a locally held QSettings. The tests should still confirm that a later, independent QSettings on the same file sees the saved value. They should also confirm that a refused address leaves the file empty and triggers no restart. Dropping the extra scope block in the saving test is fine, since nothing local holds the file open any more.